The Python bindings give no way to see the C library's table of status names, so Python code has to hard-code the names and numbers and can drift from the library. Expose the full status table from the library so Python can build its status list from it.

Today the pybind11 module exposes `version` and `message_of`, which turns a code into a message. Python code has nothing that lists every status name with its number. So any Python enum or mapping has to copy the library's table by hand, and it goes stale when a status is added. The C header `vrk/vrk.h` has `vrk_status_name`, which returns a name or null, so I'll include that header and walk the numbers from 0 upward, stopping at the first one with no name.

The result is a list of (name, number) tuples, which Python can easily turn into an enum. I'm assuming the numbering has no gaps. If the C enum ever skips a value, the walk stops there and silently drops later names, so that rule needs a look in the header. A test should check that the first pair has number 0, that the numbers run in order without gaps, and that every name matches what the library reports.